The screen flow still reads a raw table of held keyboard keys. Each step's input now comes as commands for each player, from one keyboard, the computer or a network session. Screen keys, Esc and confirm should answer to the step's commands, so every input source drives the menus alike.

Today `pressed` and `confirm_pressed` test `keys[code]` directly, a table of held key codes. That assumes the step was fed a keyboard snapshot. Once `FrameInput` carries `commands` rather than `keys`, that table no longer says what the step holds. A computer player or a remote side would then reach play but could not move a screen on. Space, Enter and the table's keys would go unseen unless something also wrote them into the global table. I ask the step instead, through `step_holds(code)`, wherever a key is read. That covers the latch helper, the confirm check, the colour and speed screens and the per-frame movement and latch clearing. It beats rebuilding a key table from the commands each step, which would keep two sources of truth.

The latch logic stays as it is. A held key still acts once through `pressed`, and Space and Enter still latch each other in `confirm_pressed`. Tests that poked `keys` need their own held-key table. They turn it into commands with `commands_of_keys`. A test should pin down that a Space held across steps confirms once. It should also check that the R key fed as commands plays the end screen's match again exactly once.